The relay has no way to report its version: there is `--help` but no `--version`, so packagers and users cannot check which build they run or see its licence. It should print the program name and version, then a "License GPL-3.0-or-later" line, and exit 0.

A client that sends nothing, or trickles a byte now and then, is allowed to hang on far too long; it should be dropped once 2 s pass without a whole request, while other clients are still answered.

The process tests should also build cleanly under AddressSanitizer.

The process test for refusing unsafe starts already checks that `--help` output begins with the usage line. I'll add a check that `--version` exits with code 0, that its output starts with "velmora-relay v", and that it ends with "\nLicense GPL-3.0-or-later\n". I'm pinning only the start and the end because the version number changes with every build. On the relay side, the command-line parser needs a `--version` option next to `--help`. The output can join the program name with the shared version text that the other programs probably use, which likely starts with "v". I'll check that before relying on the prefix. The usage text also gets a line for the new option.

For slow clients, the current test only bounds the silent client under 6 s and the trickling one between 3 and 7 s. That means the relay allows several seconds, and a client that keeps sending bytes probably stretches its time. The behaviour I want is a single 2 s deadline for the whole request, counted from the connection, so trickling earns no extra time. The new bounds keep both clients under 3 s, which leaves headroom on slow machines. The trickler must last more than 1.5 s, which shows it is not cut off at once. I still need to find where the relay sets its read deadline and make sure each received byte does not reset it. The comment in the test should also say "2 s", not just "the deadline".

In the thousand-connections test, `avant` holds the memory reading before the flood. The comparison that uses it is probably compiled out under AddressSanitizer, so the variable goes unused there and triggers a warning. Marking it `[[maybe_unused]]`, with a short note on why, keeps the check intact in normal builds.